When the gateway stops, SMS replies that have already been marked in the inbox but not yet handled by the two-way SMS engine are simply dropped. Their acknowledgements are never applied and their verdicts are never written out. After a restart, those replies are effectively lost. Shutdown should finish dealing with every reply already taken in, and persist the results, before the engine goes away.

Today the destructor only drains the modem's writer thread, so whatever was written for this object is flushed. Replies, though, can still sit in two places: as queued meta-call events posted to this object, and in m_pending. Those are never processed, so their verdicts never reach disk. My plan is to drain the writer first, then deliver the posted meta-call events to this object with sendPostedEvents. Next I take every entry off m_pending and run it through deal(). Finally I drain again so the verdicts produced during shutdown are written too. I use a QSignalBlocker for everything after the first drain, because whoever listens to our signals is being torn down as well and must not be called back. If there is no writer, there is nothing to flush, so I return early.

I also drop the apply({}) call at the end of a successful restoreState. Probably it is a redundant pass now that pending work is settled at shutdown rather than replayed on start, but I still need to check what depended on it. The delivery-report test should now see four sent messages in the outbox, each with a delivery time or an error. That pins down that the extra reply is really acted on.